Picking numbers from the journal into the reposition list ignores what the list already holds and cuts at a fixed reprint limit. Since one reposition run prints a fixed number of sheets, the list can end up with more numbers than one run will print. The journal should add only as many numbers as still fit in one run. It should then tell the user how many numbers were added and how many were left out.

Today `OpenJournal` calls `TFDiario::Run` with only a `cut` flag. The dialog then applies its own cap, `TFDiario::kReprintLimit`, and never asks how many entries `engine_->RepositionEntries()` already holds. The notice after a cut quotes that fixed limit as "the first %s numbers". If the list is partly full, the journal can push it past one reposition run. The notice also never says how many numbers were dropped. I'll compute the free room as `PrintEngine::kRepositionSheetsPerRun` minus the current count. I'll clamp with `std::min` so an overfull list gives zero, not an unsigned wraparound. The dialog gets that room and reports back through `left` how many numbers it could not add. Tying the cap to the engine's run size, rather than a dialog constant, keeps the two from drifting apart.

`TFDiario::Run` needs the new signature (room in, count left out). `kReprintLimit` is probably no longer needed there. I'm dropping the early return on an empty result. With a full list the dialog may return nothing but still report numbers left out, and the user should see that notice. `JournalReprintCut` now takes two arguments, so both translations need a second `%s`. Tests should pin down three things: with some entries already listed, only the remaining room is added; `left` is reported correctly; and the message shows both counts, including when the list is already full.